When a scan job ends without adding any page, for example because every page the scanner sent was refused, the window should be exactly as it was before Scan was pressed. The scan panel shows again, Scan works, and the scanner list takes the keyboard so the user can pick another scanner and scan with it. The policy the user chose must stay as it was. Separately, a raw page that arrives short is kept with a white rest but the user is never told. It should be reported in the job's end box, as lost pages already are.

Today the job tests check what comes back after a scan that yields nothing only in part. cancelBeforeFirstPage checks that the cover is hidden, no image was added, no box came and Scan is enabled again. previewWithoutPageKeepsNextPages switches the scanner with setCurrentIndex, which works on a disabled combo as well. Nothing checks that cbx_scanners really answers the user again. The likely cause is that starting a job disables the scanner box and only the path that adds pages turns it back on. A job whose every page is refused then leaves the user stuck on one scanner. The fix belongs to the window code. I still need to look at where Scan locks the panel and make the job's end without pages undo exactly those changes, and nothing more.

I want the end without pages to restore only what Scan changed, not to reset the whole panel. A full reset is the tempting shortcut, but it would also reset policyCombo and lose the user's policy. So the new test records policyCombo's index before scanning and compares it afterwards. The visible state to pin down is this: cover_widget hidden, widget_mainFrame visible, widget_imageProcess still hidden, pb_scan enabled and cbx_scanners enabled.

For the new test, jobWithoutPageLeavesScannerBox, I want one page file that both device families receive but only one rejects. I fill a buffer of 40 × 30 × 3 bytes from a seeded QRandomGenerator. For the Tamsu model, Vonu TS1102 at index 1, these bytes are not a JPEG, so the job ends with one start line, zero images and the box "1 scanned page(s) could not be added: the scanner's image data could not be read." For Vonu VP4108 the same bytes are a whole raw colour page. I change scanners with a Key_Up on the focused combo, not with setCurrentIndex, because a disabled combo ignores keys. Then a second scan must add one image, show widget_imageProcess and raise no box. I also add enabled checks on cbx_scanners in cancelBeforeFirstPage, both right after the cancel and after Scan is enabled again, and in the preview loop before it switches scanners.

The second issue is the raw page that arrives short. The "raw, short" row currently expects no message and -1 for the middle sample, meaning that sample is not checked. The page has only ten of its thirty rows, so its middle falls in the white rest. The row should expect 255 there, and the end box should say "1 scanned page(s) were cut short: the scanner's image data ended early. The page is kept, and its missing part is white." I also extend the comment above pageKindsOfAJob_data to say that a short page is told.

Reporting short raw pages affects the shared helper pageBothTake. It feeds a JPEG to both families, and the raw family reads that as a short page. Once short pages are reported, every test using the helper with a raw model would get an unexpected box. So the helper has to pad the JPEG with zero bytes up to the 40 × 30 colour page size, the way a transfer in whole blocks would. If the JPEG is already larger than that, the helper should fail and return an empty string rather than pass on a page the raw family would mis-read.

The edge cases I care about are these. The box must arrive in the same slot that ends the job, which lossToldWithItsJobOnly already checks. The state must be restored the same way whether the job ended by cancel, by a preview without a page, or by refused pages. And after a job with no pages, the next scan on another scanner must behave like a first scan.